The validator flags PDF/A-2 and PDF/A-3 files whose XMP metadata stream has a Filter. Only PDF/A-1 (ISO 19005-1, 6.7.2) forbids this. Later parts allow compressed metadata. The rule should fire only for PDF/A-1 so that valid PDF/A-2/3 files stop failing.

Today pdfa_metadata_filter runs for every profile in kPdfA. It reads the catalog metadata from the document and reports a failure whenever the entry is a stream with has_filter set. The rule table entry registers the single ID PDFA1B-METADATA-FILTER-001 with no profile qualifier. So a compressed XMP stream in a PDF/A-2 or PDF/A-3 file produces a PDF/A-1 failure, even though those parts dropped the requirement.

I want to keep .profiles = kPdfA and not build a new profile set, so I'll gate inside the function with an early return when is_pdfa_1(c.profile()) is false. I'll also tie the ID to kPdfA1 in the rule table. I'm not sure whether the ID-to-profile mapping alone suppresses the check for A-2/A-3, so keeping both seems the safest choice; this is worth a look. A short comment will record the spec clause. Tests should cover three cases: a PDF/A-1b file with a filtered metadata stream still fails, the same stream under PDF/A-2b or A-3b passes, and unfiltered metadata passes everywhere.